The simulated fiscal printer used in tests is too lax in two ways. First, it does not answer payments the way a real printer does. A real printer reports either the amount still due or the change given. Once a payment is in, it refuses to cancel the receipt, and it refuses to close the receipt while money is still owed. Foreign-currency payments have to be converted. Second, when an answer is lost on the line after the printer has executed a command, the simulator should go deaf until the host reconnects. Without these behaviours, the refund and payment code cannot be tested realistically.

Today the simulator's receipt tracks an item count through a plain `items` field on the open receipt. Its sale parsing lives inline in `PrinterSim::Sell`, which checks for a tab and a tax group byte and uses local `Number`/`Hundredths` helpers. That arithmetic is being moved into a separate receipt arithmetic component, so the sim can share one set of rules with a generated-receipt test. The open receipt then keeps its sums in a structure that answers `Items()`. The existing line-fault test reads `sim->OpenReceipt()->items`, so it has to switch to `sums.Items()`. Otherwise the test stays the same: it sells through injected faults and checks that each sale is counted exactly once.

What the simulator lacks is payment semantics. I want a payment to answer with a code and an amount: 'D' with the rest still due, or 'R' with the change. After the first payment, `ReadCurrentReceiptInfo` should report that the receipt can no longer be voided, and `CancelFiscalReceipt` should fail. `CloseFiscalReceipt` should also fail while anything is still due. The refund flow in the storno run is being reorganised around a refund plan whose payments must sum exactly to the total. Only a simulator that enforces these rules can catch a plan that leaves money owing or tries to cancel after paying.

The test I write pins this down with concrete numbers. I sell one article at 4.54 and pay 2.00 in 'P', expecting 'D' and 2.54. I then pay 3.00 USD at a rate of 0.92 through `PaymentInCurrency`. That is 2.76 in local money, so I expect 'R' and 0.22. `ReadReceiptState` should then show a total of 4.54 and a tender of 4.76. The receipt closes, and the last paper roll entry contains "PAID P 2.00", then "PAID P 2.76", then "TOTAL 4.54" on consecutive lines. That check proves the currency payment is printed in converted local money, not in dollars. I use `EXPECT_DOUBLE_EQ` on values that come back as doubles from the hundredths the arithmetic keeps.

The second behaviour is the lost answer. Injecting `PrinterFault::kAnswerLost` on command 0x31 makes the sale fail on the host side, while the sim's open receipt still holds exactly one item. This is the dangerous case where a retry would sell twice. After that, `LineLost()` should be true. A later `ReadStatus` should also fail and leave the line lost, because the printer hears nothing until the host acts. Only `Disconnect` followed by `Connect` clears it. Then `ReadReceiptState` shows the receipt still open, with one item and a total of 1.00.

I could have modelled the lost answer as a one-shot timeout that recovers on the next request. However, that would let host code assume retries are harmless. Making the line stay dead forces the driver to reconnect and then read back the receipt state. It needs to know whether the command took effect, not resend it blindly.

Edge cases to keep in mind: a payment that exactly settles the total should probably answer with zero change rather than 'D'. A conversion that rounds is an edge case too: 0.92 times 3.00 is exact here, but other rates will need a defined rounding rule in the arithmetic. The lost-line flag also has to be reset on reconnect, not only when the sim is constructed. The storno run's payment steps, and the generated-receipt test that drives the same arithmetic, still need a look to confirm they agree on these rules.